When the map is dragged, the airspace outlines do not follow the tiles. The class C rings stay where they were, or land in the wrong place, while the map underneath moves. Airspaces drawn over a dragged map should move with it by exactly the drag, so they stay over the ground they belong to. A test should pin this behaviour down.

The airspace map tests cover layering, such as high airways replacing low ones, but nothing checks that airspaces keep their place on the ground after the view is panned. The related projection work suggests the pan offset is now applied to projected points in screen units, whatever the zoom and scale. So the airspace drawing should pick up that offset wherever it projects its rings. I still need to check that it really goes through the shared projection and does not cache screen positions from before the drag.

For the test I take a shot with NavAirways set to 3. I then take a second shot after a scripted drag from (300, 180) to (360, 210), which is a pan of (60, 30). Counting class C pixels in a region well inside the map window avoids edge clipping and pixels sliding out of view. The check is that more than half of the ring pixels reappear shifted by (60, 30), and that pixels found unshifted number fewer than a third of the shifted ones. Labels are laid out again for the new view, so I do not demand a full match. I also require more than 500 ring pixels, so the comparison cannot pass vacuously on an empty picture.